Full-screen graphics mode misbehaves on a bare X server, where no window manager is running. The window opens at the requested width and height, and nothing enlarges it to the screen, yet SDL treats it as covering the whole display. Full-screen mode should produce a window that really fills the desktop in that setting too.

Two smaller problems come along with it. Renderer creation uses a hand-rolled chain of fallback attempts, and that setup leaves SDL's draw-call batching off. Frame pacing can also lurch when the present call happens to block, when it should hold a steady cadence.

Today `Graphics` makes a single `SDL_CreateWindow` call with the requested width and height, centred, and adds `SDL_WINDOW_FULLSCREEN_DESKTOP` when `depth != 0`. When a window manager is present it resizes the window to the desktop and all is well. On a bare X server nothing does, so the window stays at the requested size while SDL believes it is full screen. The rest of the code then renders as if it had the full desktop, and the picture lands in the wrong place.

The fix is to split window creation into two helpers. The windowed one keeps the current centred call at width by height. The full-screen one asks `SDL_GetDesktopDisplayMode(0, ...)` for the desktop size and creates the window at that size at position 0,0, still with the desktop-fullscreen flag. The window then already has the right size whether or not anything is around to resize it. If the display mode query fails, the helper returns nullptr. The existing `if (window)` and `if (renderer)` guards in `Graphics` already cover that case, so nothing else there needs to change. The canvas texture stays at the requested width and height. Presumably the viewport code scales it to the window, but `ApplyViewport` still needs a look to make sure it reads the window's real size.

For the renderer, the current code tries "opengl", then an empty hint, then "software", with three separate `SDL_CreateRenderer` calls. SDL's hint handling already does this: if the named driver fails, it carries on through the remaining drivers down to software. A single call with the "opengl" hint is therefore enough. A side effect of naming a driver is that SDL turns render batching off unless `SDL_HINT_RENDER_BATCHING` is set. I set it to "1" so draw calls are batched again. `SDL_RENDERER_TARGETTEXTURE` stays, because the canvas is a target texture.

In `PresentPaced`, the code currently times the call to `SDL_RenderPresent`. If that call blocked for more than half the early margin, it re-anchors `dueMs` to after the present plus one period. Otherwise it adds the period. The re-anchoring lets jitter in the present feed straight into the schedule, and a single present that happens to block shifts every following frame. I'd rather keep a fixed grid: `dueMs += period` every frame. With vsync on, the wait still ends `period / 4` early so the vertical blank does the rest. The existing reset when we are more than three periods behind still covers stalls. The comment should lose the part about locking onto the blank.

For testing, I need a run under a bare X server, or a virtual framebuffer with no window manager, that checks the full-screen window's size equals the desktop mode. Windowed mode should still produce the requested size. Renderer creation should still succeed where OpenGL is unavailable, via SDL's own fallback. Pacing should hold an average interval equal to `period` with no drift over many frames, both with vsync and without it.